The same fast byte-appending helper is copied into more than one source file, and each copy carries its own comment. Any fix or tuning has to be made everywhere. There should be one shared definition that every file building text by many small appends can use, so the copies cannot drift apart.

This file defines appendBytes in two forms, one taking a pointer and a length and one taking a view. It grows the QByteArray's capacity by at least doubling, resizes, and memcpys the bytes in, and it returns early when the count is not positive because an empty view may have no data. Another file has its own copy of the pointer form with the same body. The shared header already holds byte helpers such as nextByte, so I am moving both overloads there as inline functions. That header then needs QByteArray, QByteArrayView and algorithm for std::max. Keeping a static copy in each file, or routing the calls through QByteArray::append, would keep the duplication or lose the reason the helper exists.

In both files the definitions have to go, otherwise calls become ambiguous or clash with the inline ones. I also need to check that this file already includes the header, since the rewriting code still calls appendBytes. Behaviour should not change, so the existing tests on rewritten lines and built pages should still pass. A small test of the shared helper should pin down three cases: appending an empty view leaves the array untouched, repeated small appends keep the bytes in order, and an append larger than double the capacity still fits.